The PHP preview tests reach the application's windows through numbered global names: Form1, Form2, Form8 and Form13. From a line such as Form2->HTMLEditor1 or Form13->phpoptions, a reader cannot tell which window is meant without looking elsewhere. The workarea, single-window and preview-layout tests have the same problem. I want every test to name each window by its role: the main strip, the workspace with the editor and tabs, the refreshable preview, the settings dialog, and the work panel. The tests should behave exactly as they do now. This matters because these tests are the clearest description of how the windows work together.

These tests drive the application through globals named only by number. Form2 is the workspace. Its PageControl1 holds the editor and preview tabs, and it also has HTMLEditor1, WebBrowser1 and StatusBar1 with the PhpStatusNote label. Form1 carries the ObnovovanNvrh1 action that toggles the refreshable preview. Form8 is that preview window, with its own WebBrowser1. Form13 is the settings dialog, with phpprogram, phproot, phpoptions, Button1 and TabSheet6. The helper EnterTab calls PageControl1Change after setting the index, and ShowPreviewTab shows the workspace and returns its view. All of these go through the numbered names.

The problem is readability, not behaviour. A test like settingsDialogKeepsThePhpSettings reads far better when the name of the object says it is the settings dialog. The same goes for the preview test, which checks that the refreshable preview sits directly below the workspace. The single-window test makes this plain. Its VerifyParts loop lists Form1, Form3, Form2 and Form8 as the parts that move in and out of the host window. Nothing in that list says what any part is.

I plan to replace each numbered global in the tests with a call to a role-named accessor. MainStripWindow() replaces Form1, WorkspaceWindow() replaces Form2, WorkPanel() replaces Form3, RefreshablePreview() replaces Form8 and SettingsDialog() replaces Form13. These functions sit beside the existing SingleWindowHost() and SingleWindowOn(), which the tests already call. A plain rename of the globals would touch every production file that uses them. Functions also leave room to change later how each window is created or found, without another sweep through the tests. Whether the numbered globals stay for the production code still needs a look. I only want the tests off them here.

One point matters for correctness: each accessor must return the same instance on every call. Several tests write to a widget through one call and read it back through another. In settingsDialogKeepsThePhpSettings, for example, phpoptions is set, SaveConfig and LoadConfig run, and the dialog's fields are compared. Button1 is clicked and isVisible is then checked on a fresh call. If an accessor ever built a new window, these tests would pass or fail for the wrong reasons. VerifyParts also compares part->window() against SingleWindowHost(), so the identity must hold in both layouts.

The edit is mechanical, but it spans several test files at once. This one covers the PHP preview, the status note, the broken PHP program and the settings round trip. The workarea tests use the panels, the F1 help tab and tab size. Then there are the single-window switch and the preview layout. The accessors have to be declared somewhere these tests can include. I should check that each test file picks up that declaration rather than relying on an include by accident.

No new test is needed, because behaviour must not change. The existing assertions already pin it down: the PHP output of 42, the status note text, the server error text, the preview geometry against the workspace, undo across layout switches, and the INI contents. What I verify is that every one of them still passes with the new names. If any fails, an accessor is returning a different object from the global it replaces.